Sorting a large table by its keys is slower than it needs to be. The distribution sort splits keys into small digits, so many records means many full passes through memory. Gathering the keys also stalls on memory, because each record's buffer, and for texts the text itself, lies elsewhere on the heap. I want large tables sorted faster while small tables keep their current speed. The order must stay exactly what the record comparison gives, including Nulls, ties and descending order. There should also be a test that sorts a table big enough to reach the large-table path.

Today `TBitPasses` takes only the number of key bits. It makes as few passes as needed at no more than 11 bits each, then spreads the bits evenly over those passes. Every pass reads and writes all the items once more. With hundreds of thousands of records, those extra passes over memory cost more than anything else. Wider digits would save a pass, but each pass then keeps a bigger count table to fill and scan. For a small sort that cost outweighs the pass it saves. So the digit width should depend on how many items there are. I'll give `TBitPasses` the item count and allow up to 13 bits once the count reaches 1 << 17, keeping 11 below that. Using 13 bits for everything would slow down small sorts. Going much wider would probably push the count tables out of cache. Both callers have the count: `DistributeByBits` has `items.size()` and the packed-key path has `count`, so each passes it in. Zero bits still gives zero passes, and the width is still spread evenly across the passes.

Key fetching in `FetchValueKeys` already prefetches each record's buffer 32 records ahead and its text 16 ahead. But the `FRecordBuffers` entry it reads to find the buffer can itself miss the cache. That turns the buffer prefetch into a stall of its own. I'll add an earlier step that prefetches the buffer handle 128 records ahead, then the buffer at 64, then the text at 32. Each step then finds what it needs already loaded by the step before. While I'm there, I'll work out once, before the loop, whether the number type is 8 bytes wide, rather than asking the type for its cell width on every record.

The behaviour must not change. Wider digits only regroup the same bits, so the stable distribution should give the same order. Still, the large-count path is a new branch, and none of the existing tests reach it, since they use small tables.

The test therefore needs more than 1 << 17 records, and I'll use 140000. Each record gets two fields from a fixed pseudo-random generator. The first is an eight-letter text drawn from four letters, which gives plenty of shared prefixes and exact ties. The second is an integer spread over a range of 1 << 23, shifted down by 1 << 22 so negatives are included. Either field is Null about once in fifty records. The test sorts by the text ascending, then the number descending, then the text descending, then the number ascending. Each sort clears the previous item and starts from the order that sort left behind, so it also exercises sorting input that is already partly ordered.

Re-sorting 140000 records by comparisons to get an expected order would be too slow. Instead the test checks the result directly. First, the rows must be a permutation of all record indices, which needs `<algorithm>` for `std::sort`. Second, every pair of neighbours must be in order under `CompareRecordsBySortInfo` across all sorting levels, with `CompareEqualRecords` deciding ties. This check is linear, and when it fails it reports the first records that are out of order.